The headless firmware upgrade's --firmware option reads only a raw image or an S-record file, yet many toolchains produce Intel HEX. Users should be able to pass a .hex or .ihex file directly, without converting it first. Such a file should be checked as strictly as an S-record file and refused with the line concerned. The usage text needs to describe the new format and its refusals.

Today the usage text for --firmware lists two inputs: a raw image of exactly 88064 bytes, or an S-record file picked by its extension (.s .mot .s19 .s28 .s37 .srec). It names the refusals: a malformed line, a wrong checksum, data outside 0x0E8800-0x0FDFFF, overlapping records with other bytes, a mismatched S5/S6 count, and no data. I am adding Intel HEX, chosen by name (.hex .ihex). I will accept records 00-05, digits of either case, and the same line ends and 0xFF fill. Intel HEX has no record count, so in its place I refuse a line after the end-of-file record, or a file with no such record. The lower-case and S4 rules apply only to S-records, so the text has to scope them. The rest of the sentence about reading the file once for several ports or --station stays the same.

In the loader I am pulling the shared refusal wording into a common RecordRefusal, so both formats report the first faulty line the same way and duplicate code stays out. I am also extending the producer oracle test to objcopy's and srec_cat's Intel HEX output. That test should show the raw image loads back in LF, CRLF and CR. Extension detection should ignore case.